Opening the second-parent question window runs one dialog "road" that is guarded against failed writes. Each such entry point now sets up its guard by hand. I want it to go through the same shared road handling as the other question and chooser windows, so failures along the road are handled and reported the same way everywhere.

Right now ShowSecondParentQuestion returns early if RoadGuard::failed() is already set. Otherwise it builds a local RoadGuard, creates a SecondParentQuestion, loads it and shows it modally. The guard's lifetime is tied to this one function body. How a failure inside load() or showModal() reaches the user is left to whatever RoadGuard does on its own. The same hand-written pattern repeats in the relationship chooser, the partner questions, the marriage editor and others, and I am moving all of them to one runner in the roadreport header.

I wrap the body in RunRoad with a by-reference lambda and drop the local RoadGuard, since the runner probably owns the guard and the reporting now. I keep the failed() check at the top of the lambda, so a road that already failed still shows nothing. I still need to check that RunRoad does not report anything, or disturb the failed state, when the lambda returns at once. A test should pin that down: after a failed write, no dialog opens and the failed state is left as it was. It should also show that a normal run still loads and shows the question once.